The desktop program's file dialogs forget where the user was. Saving an offer, sending files or exporting a chat always opens in some default folder, so the user has to browse back every time. Each of these dialogs should reopen in the folder it was last used in, and should still remember it after the program restarts.

DesktopPrefs already holds the program's own settings in Desktop.ini beside User.ini. Today it keeps only the notifications flag, the chat sound, and any unknown lines, which it writes back unchanged. Nothing remembers folders, so each dialog starts fresh. Since Desktop.ini already persists small desktop-only choices, I'll keep three separate folders there, one each for saved offers, files sent and exports. They are distinct activities and shouldn't drag each other around.

The parser and writer in the prefs source need matching keys. A stored folder that is empty, holds a CR or LF, or has leading or trailing spaces would break or distort the Key=Value line, so it should simply not be written. Callers also need wiring. Probably TransferUi and SendFileActions take a memory pointer, and the export chooser saves prefs only when its folder changes. Tests should round-trip each folder key, drop names with newlines, and check that the folder keys no longer land in the unknown lines.